The text collector is slow on pages whose elements carry many attributes. For every element it reads, it hunts through the element's attribute list several separate times, once for each attribute it cares about: hidden, role, type, href, id, name, class and alt. On large documentation books this repeated scanning adds up. I want each element's attributes read faster, with no change in results. The extracted text, roles, links and anchors must come out exactly as they do now, including which value wins when an attribute appears twice on the same element.

Today `StartElement` hands the raw attribute span to `RoleOf`, `AnchorOf` and `Enter`, and also checks for `href` itself. Each of these calls `FindAttribute`, which walks the whole span comparing names until it finds a match. `RoleOf` always asks for `hidden`, asks for `role` when `hidden` is absent, and asks for `type` when it meets an input. The link test asks for `href` on every `<a>`. `AnchorOf` asks for `id`, then `name` on anchors, then `class` on divs. `Enter` asks for `alt` on alt-text elements. Every element that is not skipped therefore costs at least two passes over its attributes. A missing attribute, which is the usual case, costs a pass all the way to the end.

I mean to read the attributes once per element and note the eight that matter in a small struct, `KnownAttributes`. It holds one optional string view per name, with `cls` standing in for `class` because `class` is a keyword. The three helpers then take this struct instead of the span, and each lookup becomes a field read. I build it in `StartElement` only after the skipped-element check has returned, so content that is never shown pays nothing. To keep that single pass cheap, `Slot` switches on the length of the attribute name first and compares strings only against the few names of that length. Most unrelated attributes, such as `style`, `src`, `width` or `data-*`, then cost one length test and at most one short comparison.

I choose this over the other options I can see. A hash map per element would allocate on every tag, and that would likely cost more than it saves. Reordering the existing `FindAttribute` calls would still leave several passes over the list. Looking the names up through the `PackedNameTable` the role table uses is possible, but it is more machinery than eight fixed names need. A plain struct also makes visible, in one place, every attribute the text depends on.

Keeping behaviour identical means matching `FindAttribute` closely. It returned the first matching attribute, so a slot is filled only while it is still empty and later duplicates are ignored. Presence has to stay distinct from an empty value. `hidden` with no value, or with `""`, must still mark the element hidden, which is why the fields stay `std::optional` and are not defaulted to empty strings. Attribute names are still compared exactly, as before. The parser probably lowers them already, but that is worth a check. The role and type values are still compared with `ascii::EqualsNoCase`, and the `class` substring test for "section" and the `IsNumberedId` rule in `AnchorOf` stay as they are.

No code beyond these helpers and `StartElement` needs to learn about the struct, because `RoleOf`, `AnchorOf` and `Enter` are the only consumers. I should still search for other callers of `FindAttribute` or of these helpers before I drop it.

Tests should cover the cases where the two approaches could differ: a duplicate `id` or `href`, where the first must win; a bare `hidden`; an `<input>` whose `type` is `IMAGE` in capitals; an `<a>` carrying only `name`; a div whose class contains "section"; and `alt` text on an image. The byte-identity digests also deserve a look. Other reading code is being tuned at the same time, so any shift in them should be explained rather than simply accepted.